The sample world gains a cut-scene that brings in a third dog, a character template that carries its own level-of-detail data and its own copy of the dog's skeleton. The end-to-end test that checks the "SampleWorld.DBR loaded, N objects" message still counts only two dogs and three skeleton copies. It has to expect the larger total so the test keeps proving that every nested record becomes an object.

The test works out the expected count from several terms. It takes MakeSampleWorld().size() for the top-level records and adds 5 for the mesh data of the hidden mesh, slab, crate, slope and wall. It adds 2 * 4 for the two dogs, each bringing four objects: level-of-detail data, skeleton, fur material and mesh data. Then come 1 for the player library's node, 2 for the cursor hand node and its mesh data, 3 * nested for the user texts of the dynamic bones in three skeleton copies, and 3 for the platform mesh data and the two animations. The value nested counts the bones in MakeSampleDogSkel() whose userDefine.className is non-empty.

With the cut-scene's character template, a third dog brings the same four objects, and its skeleton is a fourth copy of the dynamic bones. So the dog term becomes 3 * 4 and the bone term becomes 4 * nested. Everything else stays unchanged. I'll keep deriving the totals from MakeSampleWorld and MakeSampleDogSkel rather than hardcoding a number, so later edits to the skeleton still carry through. The comment should name the third dog and the fourth skeleton copy so the arithmetic reads true. The "skipped" and "malformed" checks stay as they are. They confirm the new template loads cleanly instead of being quietly dropped, which would otherwise make the count wrong.